If someone sets an XDG base folder variable to the home folder, or to something like /tmp, /, or a folder that holds Documents or Projects, the cleaner rows simply follow it. The logs row then lists *.log files from the user's own folders as things to clean, and other rows can end up pointed at places that aren't app data. Those values should be ignored and the freedesktop default under the home used instead. The affected rows should tell the user which variable was ignored and where they looked instead, so the result is not a surprise.

Right now HomeLayout::fromEnvironment reads each XDG base variable through a small helper. That helper drops only empty or relative values and otherwise takes the path as given. So XDG_STATE_HOME=$HOME makes the logs row search the whole home for *.log. The table test checks removable rows against the contents guard only when they don't clean found items. That leaves searching rows like logs completely unguarded at the table level.

The core fix belongs in the layout. When the layout is built, any base-folder value that is "/", /tmp, /var/tmp, or a folder that is or holds the home, a user folder or a project folder gets refused. The comparison uses canonical paths. The refusal is recorded as an IgnoredVariable: the name, the raw value, the default used instead, and whether it was refused for being relative. I prefer this to leaning only on the contents guard at measure and clean time. The guard stops the damage, but the row would just come up empty with a refusal. Falling back to the default still finds the real logs and caches. I still want the guard as a second line, because a layout can be changed later, for example by setStateHome. So the guard's check needs to take a flag saying whether the row searches the user's folders on purpose.

One edge case: the user folders come from user-dirs.dirs inside the config folder. That means XDG_CONFIG_HOME has to be settled first against the default user folders, then checked again once the file's folders are known. Rows also need to carry the ignored variables for the base folder they follow. Logs follows state. Caches and dev-pip follow cache. Trash and downloads follow neither, so their lists stay empty. CleanerPaneText::metaLine should append a line naming the variable, its value and the place looked in instead.

In the table test, the removable check changes to use guard.check(c.locations, c.searchesUserFolders) for every removable row, searching or not. I also add the rule that a row flagged searchesUserFolders must clean found items, so that flag can't be used to empty a user folder wholesale. The test file pulls in CleanerPaneText.h and QProcessEnvironment for the new test.

The new test builds a layout from a QProcessEnvironment, so it stays independent of the real environment. It sets HOME to a fresh dir, XDG_STATE_HOME to the home itself, and XDG_CACHE_HOME to home/Projects. It then checks the following:
- logs looks first in home/.local/state and records exactly one ignored variable, XDG_STATE_HOME.
- The meta line reads exactly "Apps write new logs as they run." followed by the sentence about what XDG_STATE_HOME points at and where Pendrel looked instead.
- caches is exactly home/.cache, with XDG_CACHE_HOME recorded.
- dev-pip's ignored list equals caches'.
- trash and downloads record nothing.